The config pages reach into the task directly. They take its recursive mutex by hand and copy fields one by one. Some settings also bypass the task: vertical sync is read from and written to the GL window settings. The pages should read one consistent view of the settings and change them only through the task's setters. A named rule should reach the task whole, so that no generation ever runs under half a rule.

Today each page's Load takes `task.lock` itself. The General page copies RuleBorn and RuleSurvive in a loop, then AutoReset, EffectiveResetMode, the draw mode, cell size, ShowStat and BkColor. The Video page reads vsync from `GLWindowSettings::Instance()->swapInterval` and writes it through its own ApplyVSync. ChooseNamedRule holds the lock while it calls RuleBoxToTask eighteen times, and the cell-size combo calls ApplyCellSize after SetCellSize. So locking rules and side effects are spread across the UI. I'll have the task hand out a `LifeSettings` snapshot from `Settings()`. Each page copies from that snapshot, with no lock and no mutex include. I considered keeping the lock but wrapping it in a helper. That would still expose the task's internals, and a value snapshot is plainly consistent. The effective-value helpers (EffectiveResetMode and the rest) move onto the snapshot. The arrays come across with `std::copy_n`.

The other files change the same way. SetRule takes the whole rule at once. SetVSyncOn replaces the GL call, and the task host probably turns it into a request for the kernel thread. SetCellSize presumably has to do what ApplyCellSize did, which still needs a look. RuleBoxToTask goes away. A test should pin down that Load shows the effective values, not the raw ones. It should also check that a named rule lands in the task in one call.